The state boxes are painted as pale filled rounded rectangles with no outline. On a light background, and especially when printed, they blend in and the box edges are hard to see. Each box needs a visible boundary so it stays distinct on screen and on paper.

PaintStateBox currently sets the pen to Qt::NoPen and draws a rounded rect filled with look.fill from LookOf(state). The rect is inset by 1.5 on every side, with kCornerRadius corners and antialiasing on. With no pen, a pale fill against a pale background has no edge. Adding a separate fixed border colour would suit some states badly. Instead I derive the pen from the fill itself, using look.fill.darker with a named constant of 115. That keeps each state's outline in its own hue and a consistent step darker, and StateLook needs no new field.

The 1.5 inset already leaves room for a default one-pixel non-cosmetic pen inside the box, so the stroke should not spill past it. The save/restore pair keeps the pen change from leaking to later painting. A test should render a box for each state and check that edge pixels differ from interior fill pixels. It should also check that nothing is drawn outside the box.